The fourth panel of the status bar is never written and stays blank. While the combined picture is on screen, the user cannot see what saving it would produce. That panel should show a one-line forecast of the save, kept current as the picture, the active page, the copyright text, the output width or the size limit change. It should be blank off the combined page or when there is no picture. The combined view's menu should also offer a preview of the forecast save.

Today the status bar keeps its fourth panel at a fixed design width and nothing ever writes to it. The existing test even pins its width as exactly the design value. The main window builds the combined view, pager, output controller and settings page, but nothing turns their state into a picture of what the save would export. My plan is to own a forecaster in the window. It gets a callback that yields the current export input, and a sink that writes a line into the status bar. forecastInput returns nothing unless the combined page is active and the picture is non-empty. It also returns nothing when outputController_->exportInput fails with the current output limits, so the panel clears instead of showing stale text. For this the combined view needs a pictureChanged signal from setPicture and clear. The status bar needs setResultText and a reserved width for the longest forecast line, refitted on font changes, so the bar does not jump around as the text varies.

Order matters for the settings triggers. My refresh has to be connected after the settings controller's handlers on the copyright edit and the two combo boxes, so state_.settings is already updated when the forecast reads it. I use activated rather than currentIndexChanged, probably to match those handlers. The test should check three things: the fourth panel fits the longest forecast line whole, it is at least its design width, and the whole bar still fits within 1024 px.